Books whose numbered parts come in pairs, such as "I. OSA" and "II. OSA", are not recognised as a family of numbered headings, because a family currently needs at least three members. Two-member families should be named too, so these part headings get their proper rank.

Right now name_numbered_families counts how often each folded family word follows a numbered title's number. It only renames a Numbered candidate when that count reaches kFamilyMembers, which is 3. A book split into two parts therefore never qualifies, since "OSA" appears only twice. kFamilyMembers also backs the comment about lines naming a family by a word, so other code probably relies on it. Rather than lowering it everywhere, I'll add a separate kNumberedFamily of 2 and use it only for this numbered check. The guards stay as they are: an empty word, a small title word, or a known word whose kind is neither Chapter nor Part still skips the candidate.

The risk is that a lower bar promotes pairs of ordinary numbered titles that happen to share a first word. The family_word rule helps here, because a title that runs on without a stop or dash yields an empty word. A test should pin down that "I. OSA" and "II. OSA" become a family. It should also check that a pair like "VII. THE BLUE CARBUNCLE" still does not. Since classify_heading now accepts longer byte lengths for Cyrillic or Greek letters, a test should probably also cover a Cyrillic pair.